When an untitled editor gets an autosave name in the shared autosave folder, it can reuse the timestamped name of an autosave file already on disk from that same second, for example one left by a crash. It then overwrites someone's unsaved work. A fresh name should never collide with an existing file.

Today autosaveFileName builds the name from the folder and a second-resolution stamp. It appends -1, -2 and so on only while isAutosaveInUse reports the name as taken by another open editor, and it stops early when the name equals this project's own autosaveFile. A file that sits on disk but that no live editor owns, such as one left by a crash, passes that check. So a new untitled editor in the same second adopts it and later overwrites it. The fix is to count a name as taken if QFileInfo::exists finds it or isAutosaveInUse claims it. The name != autosaveFile exit must guard both checks, so an editor that already owns that file keeps it instead of stepping past its own autosave.

The test writes stray "lost" autosave files for the current second and the next two. It writes three so the stamp still clashes if the clock ticks over. It then checks that the returned name does not exist and ends in -1.orb.autosave.